The chaos test for the network and LCD side of the box fires only a fixed list of hand-picked faults. Some of those faults are ones Linux never gives for such a call, such as EIO from opening a /proc/stb file or EAGAIN from a blocking sysfs read. Meanwhile the everyday failures the system really meets, scattered across every call, are never tried. The chaos should stick to faults the real kernel and drivers can produce. It should also add a steady background of such failures that can be switched off or set to a rate. It should catch any task that spins on a call that keeps failing.

Today the chaos test picks from kFaults, a table of fault lines, and fires them against the box as random events alongside plugs and other rescue events. A few entries describe errors the real system cannot return. Opening a /proc/stb/lcd file with EIO is one. Opening a /sys/class/net file with EIO is another. Reading /sys/class/net/eth0 with EAGAIN is a third, and it is the clearest case, because EAGAIN belongs only to a non-blocking descriptor. A test that feeds the system impossible errors can push it down paths that never matter, and it can hide the paths that do. I change those three. The /proc open gets ENOMEM, the sysfs open gets EACCES and the sysfs read gets EINVAL. All of these are errors a caller can really see. The fault parser is probably getting stricter as well, refusing lines that pair a call with an error Linux never gives for it, so the table has to pass that check.

The bigger gap is coverage. The chosen faults hit a handful of paths, while any call may fail now and then on a real box. The box simulator seems to offer a "manners" fault for this. It takes a path pattern, a rate and a seed, and makes every matching call fail now and then with an error fitting that call and device. I install "fault manners * rate R seed S" at the start of the run. The seed is the test's seed, so a run stays reproducible byte for byte under BOXSIM_CHAOS_SEED. The rate comes from seed % 4 over 0.5%, 1%, 1.5% and 2%, so different seeds try different densities. The BOXSIM_CHAOS_MANNERS variable controls this. The value "0" turns the manners off, a value ending in "%" sets that rate, and any other value, or no value, leaves them on at the rate drawn from the seed.

There is one edge case. The chaos events include "fault clear", which removes every rule, manners included. After any event that is exactly "fault clear", I install the manners line again, so the background failures last the whole run. I could have excluded manners from the clear inside the simulator instead. But that would change what "clear" means for every other user of it, so I keep the fix local to the test.

Random failures everywhere raise a new risk: a task that retries a failing call with no wait turns into a busy loop. I snapshot boxsim::clock::facade_calls() before the event loop and take the difference after it. I divide the difference by the run's seconds and expect the result to stay below kMaxCallsPerSecond, set at 5000. A healthy system makes calls only as its waits allow, while a spin makes millions a second, so the margin is wide. The count and the rate get printed either way. On failure the message names the seed, so the run can be replayed. The summary line also shows the manners line when it is active.

The console chaos test has the same structure, so it gets the same helpers and the same spin check. Its fault table also loses the errors Linux never gives. The AV pump test moves from EAGAIN on the blocking DVR write to EINTR, and from EIO on poll to ENOMEM.

The test should pin down three things. The chaos run under manners still ends with the box put right: the cable shown unplugged, then the address it holds. The call rate stays under the bound. With BOXSIM_CHAOS_MANNERS=0 the run behaves as it did before the manners existed.